Other parts of the UI need to draw their own text into a band of the window the same way the status line does: a crisp, device-pixel-ratio-aware picture positioned in window coordinates and clipped to the window. Today that band-rendering step is private to the status line code, so each caller would have to reimplement it. It should be shared.

Right now BandPicture lives inside the anonymous namespace of this file, next to PaintLine. It takes a band in window coordinates, intersects its aligned rect with the window, builds a pixmap for the given dpr and hands a painter to the callback as if it were painting onto the window. Only code in this file can reach it. The helper itself is already generic: it takes a std::function and knows nothing about StatusLine. So I don't need a new abstraction. I can expose it as it is. I'll move PaintLine up so that it, and the close of the anonymous namespace, come before BandPicture. BandPicture then gets external linkage, and PaintLine stays internal.

The header needs a declaration, and because of the std::function parameter it also needs to include <functional>. The doc comment moves there too. It should spell out that the band is cut to the window, that text is antialiased, and that the result is empty when the band lies outside the window. Those are the edge cases callers depend on. A test should check three things. A band straddling the window edge yields a picture whose `at` and size match the intersection. A band entirely outside gives an empty pixmap. The pixmap size scales with dpr.